After an edit in a score window, a note struck a little before a bar line is drawn in the bar after it, but it is not placed again with that bar. Its head stands away from the column a fresh notation of the piece would draw it in. Every head and rest should stand where a fresh notation puts it.

Right now ACSetDirty::DoAction tests each event by its own time, or by its first parent's time for a lyric, accidental or dot that has none. An event before the window is skipped unless it is a span drawn in pieces that reaches into the window (EndsInWindow). A note struck slightly before the bar line the window starts at is drawn in the following bar, as shownplace.h decides. It is still skipped, so it keeps its old place while the rest of its bar moves. I will add ShownInWindow, which tests the shown time from ShownTime against the window. I will call it only when WindowTest gives AC_CONTINUE, the same place EndsInWindow is called. I keep track of which event supplied the time (the event itself or its parent), so a dot or accidental is judged by its note. Moving the raw time test to the shown time instead would probably change too much elsewhere.

Separately, ResetRuler lets a borrowed group's width grow with each mediation. I will set it to group 0's width after the group is laid out again, and note this in the header. The header's summary comment and the declaration also need updating.

The test should paste a note at the start of a bar, then check that every drawn head and rest matches a fresh, read-back notation of the piece, within a small slack.